The serial-port simulator of the ISP chip always hands the host its bytes at once, so tests cannot reproduce a busy machine whose kernel serial layer holds received bytes for 100 to 300 ms. I want the simulator able to delay delivery, keeping order and pacing, so that late-answer handling can be tested.

Right now PtyChip schedules each outgoing byte at the later of lastOut_ and now, plus one character time at the chip's rate. Nothing sits between the chip answering and the host reading, and a real loaded machine has exactly that gap. The reader side is moving from counted tries to a clock allowance with host slack, and it needs a test that exercises a late hand-over. I'll add a setter next to setPacing that stores a duration under mutex_ and then calls wake(), the same way setPacing does. I'll also add a member that defaults to zero so current behaviour doesn't change.

I won't add a separate delayed queue. Instead, in run() I'll move the base time to now + delay before taking the max with lastOut_. Every byte then goes out no sooner than the delay, order is preserved, and the line rate is kept. Back-to-back bytes chain off lastOut_, so the delay isn't charged twice. Flood bytes go through the same path. Tests should check that each handshake answer arrives in full, in order, and no sooner than 300 ms, and that a full recovery still succeeds with the delay set.